Facts about each file format the program writes are spread across several places. Which formats keep a transparent background is one hard-coded list in TBarcode::KeepsTransparency. Whether a file is a PDF page the program draws itself, rather than one the engine writes, is a "pdf" suffix check repeated in Generate and in the command line's WritesPdf. These can drift apart from the Save As format list. The wanted outcome is that each format's capabilities are stated once, in the format list, and every caller gets the same answer for any file name, in any letter case.

Today the format table records each format's code, its dialog description and whether it is a raster picture. Nothing else about a format lives there. Transparency support is a separate list of png, svg, tif, gif and pdf. PDF detection is done twice: once as an IsPdfName helper built on QFileInfo and once as a lowercase suffix comparison in WritesPdf, which for batch runs compares line.Format against "pdf" directly. All three describe properties of the formats in the table, so adding or changing a format means finding every one of them.

I plan to add two flags to TFileFormat, Transparency and DrawnPage, and fill them for every entry. GIF, SVG, PNG, TIF and PDF get Transparency. Only PDF gets DrawnPage. The list order stays the same, so the Save As positions do not move. Next to FileExtensions I add a lookup that takes a file name and returns the matching table entry, comparing the suffix case-insensitively, or nullptr when the program does not write that format. Callers that only have an extension, such as KeepsTransparency and the batch path of WritesPdf, can prepend a dummy stem and a dot so that one lookup handles both cases. IsPdfName becomes IsDrawnPage, which says what the check means. While editing that file I also probably want to replace the local ColourOf with the shared ColorToQColor, though I need to confirm that the two convert a TColor identically.

Edge cases are a file name with no suffix, an unknown suffix, and upper-case suffixes. The first two must give false, and upper-case must match. Tests should check that KeepsTransparency returns the same answers as the old hard-coded list for every format, that WritesPdf is true for both "X.PDF" and a batch with format "pdf", and that the lookup returns nullptr for "file" and "file.xyz".